When the desktop fails to open something, such as the logs folder, the user only sees an internal error carrying an id. The system's own reason for the failure is thrown away. It should be recorded in the log so that the id leads to the real cause.

Today `opened` takes the `std::expected<void, std::string>` from the desktop call. On failure it returns `AppError::internal(failure)` and drops `done.error()` entirely. The dispatcher now logs each internal error once, with its command, id and detail. That detail is only our fixed `failure` text ("could not open logs folder" and the like), not what the desktop actually reported.

I could fold the system's reason into the error detail. That would change what the user-facing error carries. Instead I keep the reason in the log, at Warn under `logging::kStudio`, with both the failure text and the reason as fields. The user-facing error stays unchanged. The dispatcher's Error line, with the same failure text as its detail, is what the id leads to. This needs the logging header included. A test would make a desktop action fail with a known reason. It would check that a Warn line holds both the failure text and that reason, and that the reply is still E_INTERNAL with the failure message.